The overview page's analog display has no test that ties a known raw ADC reading to the value and voltage text it shows. Other tests only exercise simulated polling, which gives no exact numbers. We want a check that a real bus read of a PCF8591 converts correctly: 255 shows 5.00 at the 5 V reference and 3.30 when the 3.3 V option is on, 51 shows 1.00, and 0 shows 0.00, for both inputs A and B. That way a broken conversion or swapped channel gets caught.

Today the overview tests drive the page through its toggles, the slider, the range switch and a simulated poll. A simulated poll shows volts, but its values are not exact, so nothing pins the arithmetic that turns a raw byte into the displayed caption. Nothing pins the channel mapping either. The poll runs in Timer2Timer, which reads the ADC and fills Anal1 and Anal2. With a PCF8591, input A comes from the fourth byte read and input B from the first. CheckBox2 picks between the 5 V and 3.3 V reference.

I want exact readings, so I will use the fake I2C bus. I attach a Pcf8591Model at 0x48 and set its readBytes to put the raw value in both the first and the fourth byte, with zeros between. I install the bus with SetI2cBus and open it with I2COpenBus. Then I stop Timer2 so the real timer cannot poll at the same time, set CheckBox2 for the row, and call Timer2Timer directly. Afterwards I reset the bus to nullptr so later tests do not read the fake.

I will make this data-driven. Rows for 255 at both references catch a wrong scale factor. A row for 51 at 5 V checks a mid value that should come out as exactly 1.00. A row for 0 checks the floor. The assertions check that Anal1's Value equals the raw byte and that both captions match the expected text with two decimals. The two captions matter because a swapped or missing channel would otherwise pass. The middle two bytes are zero, so a wrong offset would probably show up as 0.00. I still need to confirm that the fake's byte order matches how the page indexes the buffer.